Every script test file defines its own copy of the same small record: a snippet of script code and the text it is expected to produce. Some files also carry their own copy of a loop that runs each of those records and checks the result. The copies are identical today, but they can drift apart, and anyone writing a new test file has to copy them yet again. The test files should share one definition, next to the common script test helpers they already include. Every test should keep checking exactly what it checks now.

Each of these test files declares `struct Case` with two `const char*` members, `code` and `expected`. Each test builds a `const Case cases[]` table with brace initialisers and then loops over it, in most files with `EXPECT_EQ(RunScript(s.L, c.code), c.expected) << c.code`. In this file the struct sits in an anonymous namespace. In the table layout, state, coroutine, baselib and operator test files it sits at global scope. The baselib and operator files also define a file-local `static void RunCases(lua_State*, const Case*, size_t)` that runs the same check by index.

The same layout copied into many files is the whole problem. The global-scope copies are named `Case` in several translation units. That only holds together while every copy stays exactly the same, and a field added in one file would quietly break that rule. It also costs every new test file the same boilerplate. All of these files already include `tests/script/VmTestHelpers.h`, which provides `ScriptState` and `RunScript`, so the record belongs there as `ScriptCase` with the same two members in the same order. A more specific name than `Case` keeps it from clashing with anything a test file might define for itself.

I could also move a shared runner into the header and replace the range-for loops with one call. I keep the loops as they are, because each one is one line and prints the failing snippet through `<< c.code`. Changing only the type name keeps the edit mechanical and easy to review. For the two files that define `RunCases`, the local helper goes away with the local struct. I still need to look at their call sites. Either they become the same range-for loop over `ScriptCase`, or the helper moves into the shared header with a `ScriptCase` parameter. Whichever I pick, the failure message must still name the snippet.

Since `ScriptCase` replaces a plain aggregate, it has to stay one. It needs no constructors, `code` must come first and `expected` second, and both must stay `const char*`. Then every existing brace initialiser, such as `{"return 5 & 3", "1"}`, keeps compiling with the same meaning. If the header is included into a test file that also keeps its own `Case`, nothing clashes, because the names differ. Still, I should remove every local copy so no stale one is left behind. In this file, removing the struct leaves the anonymous namespace empty. An empty `namespace {}` is harmless, and later file-local helpers can go there.

Apart from the files already listed, I need to search the rest of the test tree for other `struct Case` definitions or `RunCases` helpers that follow the same pattern, and convert them too. The header change has to land in the same step, or none of these files will build. The tables themselves do not change at all: not the script text, not the expected strings, not the order.

No new behaviour needs testing. What matters is that every converted suite still compiles and each case still runs and passes with the same expectations. Examples are the `__newindex` cases with results like `"a,b,c,30,20"`, the interning checks ending in `"true,true"`, and the frame setup case ending in `"1,3,nil,1,nil"`. A failing case should still report its script text, since that is how a broken snippet gets found.